When the game is built for the web with Emscripten, it has no sound. SDL's audio device does not work there, so opening sound fails and the game just reports that sound is off. Browser players should hear the title and play tunes and the sound effects the same way desktop players do. The page can play audio through WebAudio, so the game needs to hand its mixed samples to the page when the page asks for them. Shutting sound down must also stay correct, so nothing keeps mixing effects after they have been freed.

Right now audioOpen sets audioTried, fills an SDL_AudioSpec at AUDIO_RATE with audioCallback, initialises the SDL audio subsystem and calls SDL_OpenAudio. On failure it prints "Sound is off:" with SDL_GetError and returns. Otherwise it resets the mixer and loads what it plays. audioCallback runs on SDL's audio thread and calls mixerFill on the stream. In a browser build SDL gives us no working audio device, so we always take the failure path. The mixer itself is fine; only the device behind it is missing.

I want to keep audioOpen as the single place that holds the once-only logic, the error message, mixerReset and loading. So I'll move the device-specific part into an audioOpenDevice that returns 0 on success, with one version per platform under __EMSCRIPTEN__. The desktop version keeps the SDL calls and the QuitSubSystem cleanup on failure. The browser version asks the page through EM_ASM_INT to call Module.openSound with AUDIO_RATE, treats a missing hook as failure, and sets an SDL error so the shared message still reads sensibly. I could have emulated a callback thread, but the page pulls buffers on the game's own thread. That is simpler: it avoids threads, and a pull function fits WebAudio's model. That function is audioMixForPage, exported with EMSCRIPTEN_KEEPALIVE and extern "C". It mixes into a static 4096-sample int16_t buffer and returns a pointer the page can read from the heap.

For edge cases, the page passes a frame count I don't control. A negative count, or one larger than the buffer, falls back to zero so mixerFill never writes past the buffer. The count goes straight to mixerFill as a sample count, the same way the desktop callback passes bytes divided by the sample size, so the page must ask in those units. audioStop has to call Module.closeSound instead of the SDL calls. Because the page may still call audioMixForPage after close, I'll reset the mixer before freeing audioEffects, so no dangling effect pointers get mixed. That reset runs on the desktop too, which is harmless.

Elsewhere, the page's JavaScript must provide openSound and closeSound, call the export on a schedule, and the build flags probably need to export it. A test should check that an out-of-range frame count mixes nothing, that sound starts when openSound returns nonzero and is reported off otherwise, and that mixing after audioStop touches no freed effect.